When a start finds a recovery record whose folder is the very one the run wrote into, but the user has since cleared it or a later run put other files there, the record waits forever for files that can never come back. A new folder that happens to reuse the old inode number can also be taken for the run's. Earlier files that have vanished are never reported. A start should settle such records without touching any file. It should say which files are gone or not found, and a waiting record's line should name the files still kept aside and the record itself.

Today `decide` marks a folder as the run's when it holds any of the record's files by their bytes. The only other way in is the `nothingWhereNothingWas` case: the folder matches the noted inode and disk by `Files::sameInode`, its targets held nothing before the run, and nothing sits under any name. Every other folder with none of the run's files makes the record wait. That is right for an unmounted disk or a folder moved away. It is wrong for the very folder the run wrote into once its hidden names are empty. Nothing can bring the run's files back there, so the record would wait on every later start.

The fix is to judge that folder as it is. If its targets held nothing and still hold nothing, the old set (nothing) stands, as now. Otherwise the folder holds nothing of the run. When no folder of the set holds anything of the run, I add an outcome, `Gone`: no file is touched and the record ends. Beside a folder that does hold the run's files, it is judged together with that folder. I chose this over deleting the record silently, because the line should still name the run's files and the earlier files it kept aside, with their sizes, so the user learns what was lost.

"The very folder" cannot rest on the inode number alone, because a folder made anew may be given the old number. So `Seen` gets `folderBornNs`, read with statx where the file system reports a birth time, and 0 where it does not. A folder born after the run's new file was written (`place.fresh.modifiedNs`) is not the run's folder. Where either time is 0, I can only fall back on disk and inode. "Nothing under any hidden name" must also count things that are not regular files. So `seenOf` now passes the other-flag for the temporary and aside names, and `Seen::hiddenOther` records it. A link or FIFO left under a hidden name then keeps the folder from being judged empty.

Separately, an earlier file can be missing from every name while the set still resolves. This happens when a folder is rebuilt from a copy of only its visible files, or when the run's files sit in a new folder while the original was moved away. I add `Plan::earlierMissing` for that case, so the line that ends the record names the file as not found, by its hidden names and size. It must not be set where the run itself may have removed the file. The run removes earlier files only once its whole set stands in the folders it wrote into, so a missing earlier file there is normal.

The lines change too. A line that leaves a record for a later start should name each earlier file still kept aside and the record itself, whose removal ends the wait. That holds both when a folder is missing or not the run's and when a record stays because some files could not be dealt with. The header comment and the comment in `decide` need rewriting to match. The wording that the folder's inode and disk tell nothing becomes "do not alone make it the run's".

Tests should pin down several cases. A very folder cleared, or holding a later run's files, gives `Gone`, touches nothing, and holds Nothing and Other respectively. A folder rebuilt from visible files gives Changed with no steps. A folder born after the run is not the very folder even with the same inode. A separate test should check that `earlierMissing` is set only where the run cannot have removed the file, including places where old and new bytes are the same.